The analog component tests repeat the same code in several files. The generator, switching and amplifier tests each hold their own copy of the "fixed settings per class" loop: prefix, caption, pins, help context and flags under all three languages. The copies have drifted apart. Only the switching copy checks that a class has no front-panel class, and the amplifier copy cannot give a prefix per language. Each python reference loader also carries its own process handling. I want one shared version of each, so that every file checks the same things and a later fix lands in one place.

The shared header does three things today. It registers the controller, transfer-element and integrator classes. It runs reference_control.py once and caches its name/value output. It helps run a component's property dialog. The reference loader starts /usr/bin/python3 through QProcess and waits up to 30 seconds. On failure it adds a test failure with stderr. Otherwise it splits stdout into two-field lines. The generator test's GeneratorReference does exactly the same for reference_generators.py, except that it keeps the values as text. That is the same code twice. Both loaders can call the support helpers in tests/support/python_script.h instead: RunPython to run the script and NameValueLines to parse its output. The control loader then only converts each text to a double. I still need to check that RunPython reports a failing or timed-out script as loudly as the inline code did. Otherwise a broken script would just leave the map empty and the tests would fail for a less obvious reason.

The bigger duplication is the fixed-settings test. Generator, switching and amplifier each declare an anonymous struct of cases and loop over languages 0 to 2. Under SCOPED_TRACE, each builds a TComponentBench and compares Prefix, GetTypeCaption, the input and output counts and names, HelpContext, Editable, and that TimeDriven is false. The copies differ. Only the switching one also asserts that FrontClassName is empty. The amplifier one holds a single prefix string and compares it with fromLatin1, while the others hold a per-language array read with fromUtf8. I will move the struct into this header as TFixedSettings and the loop into ExpectFixedSettings, which takes an initializer_list so each test passes its table inline. I will use the most general form: a prefix array per language, and the front-class check included.

Putting it here, and not in a new header, fits because all three files already include this one. It now also has to include component_bench.h and python_script.h, plus QStringList, array, cstdint, initializer_list and string for the new types. QProcess goes. The header comment should say that it now serves the analog tests as well as the control tests.

There are two edge cases. First, the amplifier entries must be rewritten with the prefix repeated three times. That keeps the same expected values but now reads them as UTF-8, which makes no difference for ASCII prefixes like LIM or GAIN. Second, generator and amplifier classes pick up the FrontClassName assertion they never had. That is a new expectation, not a refactor, so I need to run those tests to confirm that none of those classes names a front-panel class. If one did, the shared helper would have to make that check per case and not always apply it.

While I am here, I will add a ControlTest fixture. It registers the classes and sets Language to 0 in SetUp, and it has a static Run that advances the clock by the given milliseconds before each of a given number of steps. The control tests can then share one setup and one stepping loop. Their separate fixtures probably do this today, and I will look at each before switching it over. Separately, the BodiesPaint tests in the other files move to the painted.h helpers, which removes their QImage and canvas includes.

On testing, the shared helper is itself the test. What matters is that every class table still passes under all three languages, that a mismatch still names the class and language through the trace, and that the reference maps come out with the same keys as before.